The main-frame tests reach straight into CMainFrame's data members: the nav and harvest bars, the Go and make-page buttons, the status bar, the address box, the image list, the message line, the online clock, the bookmark path and the start time. They also include the document, child-frame, template and command headers from their old app/ locations. Both ties break whenever the frame's internals or the source layout move. The tests should keep checking the same behaviour, with the same layout, messages, clock and bookmark-path expectations, while depending only on the frame's public surface and the current header layout.

Right now this test file treats CMainFrame as an open struct. It compares m_navBar and m_harvestBar positions and uses whichever is right as the ancestor of each control. It reads m_goButton's tooltip, hovers it and watches m_statusBar's message. It checks m_makePageButton's enabled state, types into m_addressBox and fills m_imageList. It writes into m_messageLine from a destroyed handler, reads m_onlineClock's text, compares m_bookmarkPath, and shifts m_startTime back two hours to make the clock jump. Every one of those names is an implementation detail of the frame. Renaming a member, or making it private, breaks the test even when behaviour is unchanged.

The include block has the same problem in another form. CChildFrame, CDocTemplate and CQuillmarDoc now belong under frame/, and CommandIds and CommandRouter under core/, so the old app/ paths have to go. Other test files are being moved the same way, so this file should match them.

I want two kinds of access instead. Plain state that is genuinely part of the frame's contract gets real accessors on the frame. The bookmark path becomes BookmarkPath(), and the start time becomes StartTime() and SetStartTime(). The rewind then reads as SetStartTime(StartTime() - 2 * 3600), not a compound assignment on a field. The widgets are different. Giving CMainFrame a public getter for every bar, button, counter and edit would widen its API only for tests. ControlById already exists, but it is keyed by command id. It does not cover the bars, the status bar or the clock, and it returns a bare QWidget. So I'll route widget access through a test-support FrameControls that exposes each control by role with its proper type: navBar, harvestBar, goButton, statusBar, makePageButton, addressBox, imageList, messageLine and onlineClock. The other frame tests use the same helper for the counters, the download buttons and the folder button. How it reaches the widgets without the tests naming members is something I still need to settle in its own header. Here I'll construct it inline, as FrameControls(f.frame).x, at each use, which keeps each assertion self-contained.

One spot needs care. The destroyed handler captures a frame pointer and now builds FrameControls(*frame) when it fires, during owner.reset(). The frame outlives the views in that test, so dereferencing it is still fine, and the handler still records "bye" the same way. In the layout check the ternary now picks between two helper results rather than two members, but it still yields the bar the control must sit inside. Creating the helper repeatedly has to be cheap and side-effect free, so I'll make sure it only looks things up.

Nothing about what the tests assert should change. The nav bar still sits above the harvest bar. Each control keeps its expected type, visibility, parent bar and exact geometry. The Go tooltip stays " GO!" and hovering still shows "Go to webpage". The status panes stay Ready, CAP, NUM and SCRL. Make-page follows the view through idle updates, and ID_GO and ID_IMAGE_LIST still reach the view. The clock starts at "00:00:00" and shows "02:00:" within the 10000 ms timeout after the rewind. The default bookmark path is still the GenericDataLocation Quillmar/QuillmarLinks.txt.

If the suite compiles against the relocated headers and all of these pass unchanged, the decoupling has kept behaviour intact. Along with this, the frame needs the new accessors, and the other frame-dependent tests need the same conversion.